The filter button on the main toolbar is always greyed out, so users cannot open the filter window even though that window is now available in this build. The button should be usable once the application starts, so results can be filtered.

In the MainToolBar constructor, both m_accountBtn and m_filterBtn are disabled unconditionally. A comment says their windows are not part of this build yet. That is no longer true for the filter, so its button should keep the enabled state a QToolButton starts with. I'm dropping the disable call rather than enabling it explicitly, because nothing else in the constructor touches it. The account button still has to start disabled, but for a different reason: the account manager needs the checks, and the window hands those over only after it is built. I'm rewording its comment to say so. I'm also shortening the import-menu comment to the one point that matters, which is that there is nothing to import until a result row is selected.

The filter button's click still has to open the real filter window. That wiring probably lives in the main window and needs a look. A test should check that after construction the filter button is enabled while the import and account buttons are disabled.